When the game client reports the same end-of-game screen twice, as the real client can, nothing checks that the program submits that game's result only once. The bracket best-of-three test should cover this, so duplicate end-of-game notices cannot lead to a double submission.

The bracket best-of-three end-to-end test scripts three games. The first one sets kill events and an event timeline, but its post-game phases are left at whatever bracket_game supplies by default, so the client shows "EndOfGame" only once. The real client can show that screen twice, and a second notice should not produce a second result submission for the same game. I want the scripted client to repeat the phase, so I set the first game's after sequence to two "EndOfGame" entries and add a comment saying the result is submitted once.

The rest of the test probably counts the bracket submissions per game already. If it does, a duplicate would change that count and the test would fail without any new assertion. I still need to check that the expectations pin exactly one submission for game 7002's predecessor rather than "at least one". Other end-to-end tests are being tightened around end-of-game timing at the same time. One gets a diagnostic message when the series never finishes. Another holds the client in play until the overlay has been seen to close, because the end of the game also hides it.